Measuring a kept map costs more than it should. The wave of all players, which gives gold_first, gems_first and territory, is slow. A separate seal check then floods the same map again only to learn whether a start is sealed in. Where no heart is a wall, which is the usual cost table, that one wave already reaches every square any player can. It should report who is sealed, so the second flood can be skipped for kept maps. The measuring benchmarks also repeat one map, which flatters branch prediction. They should cycle through many maps instead.

Today DigTimes::measure_first runs one Dial bucket-queue wave over the grid. It writes each square's time into time32_ or time64_, and writes who got there first into a separate byte vector, first_. first_reachers(index) and first_reachers() read that vector afterwards. The function returns nothing. Whether a start is sealed comes from another flood, elsewhere. times_fit_32_bits decides between the 32- and 64-bit time vectors by bounding every dig time with the dearest cost times the number of squares.

I see two costs. First, each write into first_ goes through a byte pointer, and a byte store may alias anything. The compiler must then reload the grid, bucket and time pointers inside the hot loop. Second, the seal check repeats a flood this wave has already done. The wave visits every square some player can reach, so it can also record where regions of different first reachers border each other and who reaches a portal. From that, who is sealed can probably be settled without another pass. That only holds when no heart centre is a wall. Under --cost a heart can be a wall, which is reached only from beside it, so in that case measure_first returns false and the caller falls back to the old check.

I will pack the time and the set of first reachers into one number: the time above four low bits of players. The loop then stores only words. Squares are taken in time order, so when a square's turn comes, every player who ties for it has already marked it. Its shares can be counted at that point into per-set counters and shared out once at the end. Tied players each get 12/k twelfths. I prefer this to restrict-qualifying the pointers or keeping first_ and hoping the compiler copes. Packing also removes a whole vector from the hot path. first_ becomes mutable and is rebuilt from the packed times only when first_reachers() is asked for. The per-index accessor goes away, and its callers need a look.

There are edge cases. Two hearts may share a centre, so the seed must OR bits into one value rather than push twice. A wall's first reachers are complete only once every square whose turn is the wall's reach time is done. So walls touched at the current time are kept aside and counted when that time ends. Packing takes four bits, so times must now fit in 28 bits for the narrow vector. times_fit_32_bits has to tighten to match, and its comment should say why. The own waves must not overwrite the packed times that first_reachers() depends on, so they get their own own32_ and own64_ vectors. A flag records whether the last wave of all players used the wide vector.

Callers change as well. SeedMeasure should flood only a dropped map, to tell sealed from dropped, and take the sealed answer from measure_first for a map that is kept. The benchmarks should cycle through 64 typical maps so the predictor cannot learn one.

Tests should pin down several things. Territory, gold_first and gems_first must equal the old byte-vector results, including ties split in twelfths and walls reached by several players at once. first_reachers() must agree square for square. measure_first must return false when a heart is a wall, and its sealed flags must match the separate seal check on maps with and without sealed starts. Both the 32- and 64-bit paths need exercising, with a cost table large enough to cross the 28-bit bound.